When every image slot in the capture pool is held, the producer allocates a new one, up to capacity, even when one of the held slots is only a frame that no consumer has taken yet. Memory grows needlessly, and once capacity is reached, frames get dropped. The stream should reclaim an untaken frame first and grow the pool only when that frees nothing.

Today `ImagePool::acquire()` walks `slots_`, claims the first slot whose `busy` flag it can flip from false to true, and otherwise makes a new slot if `slots_.size()` is below `capacity_`, or returns nullptr. A slot can be held by a frame the stream has queued that no consumer has picked up. The pool has no way to ask for that slot back, so it grows or fails. The stream side probably already has `takeBackUntakenFrame()`, which can release such a frame. I'd rather not have the pool know about streams, so `acquire` will take an optional callback that it runs only when no slot is free. It then rescans before growing.

I'll move the scan into a private `acquireFree()` so it can run twice. An empty callback keeps today's behavior. The Portal and Wayland callers pass a lambda, and FramePool and FrameMaker on the X11 side need the same hook. A test should cover three cases: when a slot is free, the callback is never invoked; a slot the callback releases is reused without growing; and when it frees nothing, growth and the capacity limit behave as before.